The key-frame updater base class exposes, as protected members, the float-channel helpers used to step, snap and apply keys: interpolating over n channels, copying the current key or key i, and fetching a key's float array. Only the float-channel updater uses them. The integer updater never interpolates, yet it inherits this interface and the base header carries the key type only to declare them. These helpers should belong to the channel updater's implementation alone, leaving the base class as a thin owner of the controller. Animation behaviour must not change.

Today the base updater declares four protected helpers. `stepChannels` advances the controller and fills n floats. `currentKeyChannels` and `keyChannels` copy the first n floats of the current key or of key i. The static `floatsOf` returns a key's float array when it holds at least the requested count. `VekChannelFrameAnimUpdater<V, J>` calls them from `step`, `restart` and `applyKey`, reading and writing through its own `controller_`. Because these declarations name `VekFrameAnimKey`, the base header forward-declares it. Every includer sees that declaration and the helpers, including the integer updater, which has its own non-interpolating path.

The helpers have only one user and depend on nothing in the base beyond `controller_`. I plan to move them into an anonymous namespace in the channel updater's source file as free functions that take the controller pointer explicitly. I do not want them as private static members of the template, because that puts them back in a header. They would be declared in every includer for nothing. Keeping them file-local also keeps the `VekBezier` and `VekFrameAnimKey` includes in this translation unit. The call sites then pass `controller_` as the first argument.

The bodies stay as they are. `floatsOf` returns null for a missing key or one with fewer values than asked. The two copy helpers also return false when the controller pointer is null, leaving the channels untouched. `stepChannels` returns None straight away when `update` reports nothing. On Finished, or on Started when `jumpOnStart` is set, it snaps to the current key. Otherwise it interpolates by the current key's mode. Linear needs n floats in both the current and next key. A key whose `time()` is not positive counts as complete, with t of 1. Bezier needs 3n floats in the current key (values, incoming controls, outgoing controls) and 2n in the next. It passes the outgoing block of `from` and the incoming block of `to` to `cubicInterpolate` with `keyProgress()`. Hold returns None on a plain Moved and otherwise copies the current key. A missing current key is treated as Hold. `stepChannels` dereferences the controller without a null check, so it relies on `step` already returning None earlier when there is nothing to drive. I should confirm that guard is still in place.

Other things must change with it. The definitions in the base class's source file have to be deleted along with the declarations. I still need to look at that file for any includes that become unused. With the forward declaration of `VekFrameAnimKey` gone from the base header, the integer updater header needs its own, since it probably names the key type and relied on the base's. Any other includer that leaned on that declaration will surface as a compile error and needs the same fix.

Since this is a pure move, the tests should pin down that behaviour is identical. Linear keys should give the midpoint value halfway through a key. A zero-length linear key should land on the next key's values. A Bezier key should follow its control points. Keys holding too few floats should leave the value unchanged. A Hold key should push nothing while only moving, but apply the key when it changes. Finished should snap to the final key. With jumpOnStart, Started should snap immediately. `restart` should reapply the current key. `applyKey` with an index whose key is missing or too short should leave the value alone.

The integer updater should also be built and run through its existing tests. That confirms it compiles without the base's forward declaration and still behaves the same.